Bringing the main window back from the tray is unreliable. When the user restores it, by double-clicking the tray icon or with the menu's show/hide entry, the window manager can answer late to the earlier minimise. That stale "minimised" report then sends the freshly restored window straight back into the tray. A restore should always stick until the window manager has actually shown the window again. The tray tests should also stop minimising a window the window manager has not shown yet, because a real user cannot minimise a window that was never mapped.

Today the tray controller hides the window whenever it hears that the window was minimised. The test's restore checks only wait until `isVisible()` is true and `isMinimized()` is false, and that alone does not prove the window manager has mapped the window. Window-manager events are asynchronous. After we ask for a minimise, hide into the tray and then restore, the window manager's reply to the first minimise can arrive after the restore. `OnMinimized` takes that reply as a fresh user minimise and puts the window back in the tray. I think that is probably what makes the later `isActiveWindow()` wait flaky.

The fix I want is a state in the tray object: the window has been brought back from the tray but has not been shown again by the window manager. The header gains `awaitingShow_` and a `Restoring()` helper for that. It also gains an `eventFilter` override on the window, which clears the state once the window is really shown or exposed. While the state is set, `OnMinimized()` returns false and leaves the window alone.

I considered a simpler route: ignore minimise reports for a fixed time after a restore. A timer would be fragile, though, and the existing `minimised_` timer already serves another purpose. Keying on the actual show is deterministic. I still need to check which event to filter on, and that the flag is cleared on every restore path, including the single-instance path that brings the window back.

For the tests, "shown" needs a stronger definition: visible, not minimised, and `windowHandle()->isExposed()`. That is why `QWindow` gets included and a `WaitShown` helper added. Before each `showMinimized()`, both tests must first wait for `WaitShown`. Otherwise we minimise a window the window manager never mapped, which no user can do, and the window manager's answers become unpredictable. That covers the balloon test and `AnotherStartBringsBackTheWindowFromTheTray`.

The test should pin down the race itself. Right after the double-click restore, and right after the menu-entry restore, a call to `tray->OnMinimized()` must return false before the window has been shown. After that, `WaitShown` should succeed, `hiddenInTray()` should be false, and the window should still become active. These checks prove that a late "minimised" report is ignored until the window is actually on screen. The later hide from the menu should still work once the window is shown, because by then the flag has been cleared. One edge case remains. If the user genuinely minimises the window before it is ever exposed, that minimise is ignored too. I accept that, since a window that has not been shown cannot really be minimised by the user.